The tool's command line lets mistakes slip through silently. Repeating an option such as --threads or --depth, or passing the same --set or --layer name twice, quietly keeps only one of the values. An empty -i, -o or --input-layer is accepted. --input-layer and --input-part do nothing without -i. Numbers are read loosely: leading blanks, hexadecimal decimals and similar are taken, and the errors are worded differently from option to option. A mistyped name suggests at most one alternative. Each of these mistakes should be reported clearly, with messages that read the same way across the tool's commands.

Today `parse` reads whole numbers through a local `number` helper built on `strtol`, and decimals through `real` built on `strtod`. Both quietly skip leading whitespace, and `strtod` also takes hexadecimal floats. `popupItem` has its own `strtol` copy for menu item numbers. The image command uses a separate `wholeNumber` in the output-options code, based on `std::stoi` and with different wording from `number`. So one mistake, a bad number, gives different messages and different leniency depending on which option or command it reaches.

Repeats are caught only for -i and -o, through `takeOnce`, and even that check misses when the first value was empty. Every other single-valued option simply overwrites its earlier value. `--set` and `--layer` push onto a list, so the same parameter named twice probably ends with the last one winning further on. `--input-layer` and `--input-part` are stored even without -i and then have no effect. `--depth` goes through the 8..32 range and then `formatOfDepth`, and its final message does not repeat what the user typed.

The shared argument code is the right home for the fix, because the image command has the same gaps. I will give `Words` a `valueOnce` that remembers each option's first value under the option's name, so a second use fails and the message quotes both values. Keying on the option name means the attached `--threads=4` form counts the same as the separate form. That replaces `takeOnce`, and I can use it for every single-valued option here and in the image parser, output options included. `--set` and `--layer` legitimately repeat with different names, so they keep `value()`, and a small `addOnce` rejects a name that is already in the list.

For numbers I will move `wholeNumber` into the shared code and build it, and a decimal reader, on `std::from_chars`. That refuses blanks and hexadecimal. I will allow one leading '+', since users type it, but not "+-" or "++". The decimal reader must still reject non-finite results, because `from_chars` accepts "inf" and "nan". `real` then says it takes a decimal number and gives examples, and `popupItem` uses the same whole-number reader. `--depth` becomes an exact check for "8", "16" or "32" with the typed text in the message, so "016" or "+16" no longer pass.

Empty values for -i, -o and `--input-layer` go through a `named` check that reports the option and what it should name. After the loop, if `input` is empty but a layer is named or `part` is non-negative, I report that these options choose within an OpenEXR input. That relies on `part`'s default being negative, probably -1, which I should confirm. `didYouMean` will list every likely name, joined with commas and a final "or", so it needs a `likelyNames` that returns all close matches instead of one nearest.

Tests should pin down the following. Repeating `--threads` fails and names both values; the `--threads=4` form counts too. `--set a=1 --set a=2` fails, while different names pass. " 4" and "0x1p3" are rejected, while "+4" and "1e3" are accepted. `--depth 12` echoes "12". -i "" is refused. `--input-part` without -i is an error. A typo near two names lists both. The image command's `--part` and `--layer` should reject repeats in the same way.